The mini markup that windows write has no way to reserve a fixed width of blank space at the start of a line or mid-line, and it has no bullet lists. `<IND x="N">`, `<UL>` and `<LI>` are currently shown as literal text. Labels need both, and they should render the same wherever the drawing rectangle sits. The header comment describing the markup should also be updated.

Today TranslateTag knows B/I/U/S/SUP/SUB, FONT, P, BR and INDENT. Anything else comes back null and is escaped as text. INDENT becomes a tab whose stop Prepare sets, so it is tied to the drawing's left edge. The header comment should say this. It should also say that only the DrawMiniHtml path places that tab, not plain Qt rich text. A new `<IND x="N">` needs to leave N pixels empty relative to where the line starts, whatever the rect's origin. A tab can't do that. A stretched transparent one-pixel image as a data URL can: `<img width=N height=1>`. The width is clamped to zero or more.

UL/LI and their closing tags fit the simple tag list. Writers tend to put `<BR>` before `<LI>` or `</UL>`, which would leave empty lines. So I'll drop a trailing `<br>` before `<li>`, `</li>` and `</ul>`, and treat `<li>` like a line start so a leading space shows as `&nbsp;`. Tests should cover the list translations, and check that the first ink moves by exactly 20 or 45 pixels when drawn in a rect offset to x=40.